The main window builds the history window directly, so the history chart code is always linked in with the dialog. The program should load the history window only when it is first opened. If it cannot be made, the History buttons should show an error box explaining why, instead of crashing or doing nothing.

Right now CHistoryButtons builds a CHistoryWindow itself on first Open, handing it a wall-clock lambda and the unit from prefs. That ties the dialog to the concrete window class and its charting code. Since CKelvaneDlg already takes its collaborators through CKelvaneDlgSeams, the natural fix is to add a factory to the seams. The app seams carry the factory through and CreateMainWindow passes it on. The dialog then hands the factory and seams.engine.messageBox to CHistoryButtons when it constructs it. An empty factory by default means tests and builds without the module still work.

Open has to handle two failures: an empty factory, and a factory that returns null with an error string filled in. In both cases it shows the message box and returns before ChooseKind or show. It then talks to the window only through IHistoryWindow, including Widget() for show, raise and activateWindow. The clock lambda moves into CHistoryWindow::Make, which turns exceptions into the error text. Tests should pin down two things: with an empty factory a click shows one error box and HistoryWindow() stays null, and with a real factory the window opens on temperatures.